When an unpacking fails, the reason is kept as a stored field on the flipbook file object, and callers must know to read that field afterwards. The reason should come back with the extract call itself, so no caller can overlook a failure.

Today `ExtractZip` returns nothing. It resets and fills the `unpackFailure` member, and the on-disk `finish` step reads `file.unpackFailure` after the call to fill `finished.unpackProblem`. This hidden out-parameter is easy to forget, and it keeps state on the object that only means something right after the call. The `PdfInfo::Read` variant and the zip reader move to a common `Result` type too. So I make `ExtractZip` return `Result<void, UnpackFailure>`, drop the member, and keep `UnpackInto` the same way. In `finish` I hold the returned value and, when it is false, take `unpacked.Failure().PlainWords()`. The configuration and workspace URL are still read either way.

Reusing an unchanged directory must return success with `tempPath` set. The `fail` lambda should still log both lines and then return the failure instead of storing it. `OpenCommand` ignores the result explicitly. The tests should check that cancellation returns a failure whose cause is Cancelled, and that a later extract succeeds.